The end-to-end tests for the Linux build keep their own copy of every run the program has in common with the Windows build: a missing host file, the cancelled dialogs, the converted counts, the source picked as target, and so on. The message box texts are also hard-coded in the harness and matched with a regex. This duplicates the shared table of scenarios, so the two can drift apart. Wanted: this file covers only the runs that belong to the terminal alone and reads box texts from the one shared table, so each shared scenario is defined once.

Right now the Run test in this file holds a long array of Scenario rows. Most of them describe behaviour any host of the program has, not just the terminal layer: the variable being unset or pointing at a missing file or folder, one and twelve entries, separators and quoted commands, cancelled or exhausted save and open dialogs, picking another source, the source chosen as target, ignored arguments, an empty target, and the dialog starting in the source's folder part. These scenarios now live in scenarios.md, which scenarios_test.cc runs. Keeping them here as well means two definitions of the same expected transcripts, and a wording change would have to be made twice.

So I drop the shared rows and keep only the terminal's own: the dialog refusing names until one is found, answers with carriage returns, and the other line-by-line input cases. I rename the test to TerminalDialogsTakeTheirAnswersLineByLine, because it no longer covers every ending, and I update the header comment to point to the table. One case I keep on purpose, in a new form. Twelve entries with the host named "wincmd.ini" and no folder tests something only our layer does. The Windows platform looks up a bare settings file name in the Windows folder, while we look in the current folder. I rename that row to "host named relative to the current folder" and add a comment explaining the difference, so it is not mistaken for a duplicate.

The harness header changes along with this. Box now takes a box name from the table, plus an optional count that replaces "{n}". The kNotFromHost and other constants, Converted and NotWritten all come from it, so the texts are no longer written out here. The RefusedWrite test used a std::regex that repeated the "could not be written" wording. I replace it with IsBoxWithCount(..., "not-written", &count), which matches the table's caption, icon and text around "{n}" and gives back the digits. That drops the <regex> include and removes the last hard-coded copy of that text from this file. The expected_count logic stays the same: 0 for the immutable and read-only cases, and any count below entries when the disk fills up.

The scratch folder helper has been merged into support/scratch.h as scratch::Folder. The harness brings Folder into namespace e2e, so every ScratchFolder here, including the lambdas in kRefusals, becomes Folder. The methods used (Write, MakeFolder, MakeImmutable, MountReadOnly, MountTmpfs, path) keep their meaning. I should still check that MakeImmutable, MountReadOnly and MountTmpfs are declared in the Linux-only part of the new header. I also move the gtest include to the top to match the new include order.

Edge cases: IsBoxWithCount has to reject output that is exactly the text around "{n}" with no digits in between, and output that has extra text after the box. Otherwise a truncated report would pass. Box with a name the table lacks reports a failure instead of returning an empty string without notice. DialogTakesPathsUpToTheFileTextsCapacity still computes the name length from folder.path(). The new Folder promises a path without symbolic links, which keeps that 259-byte arithmetic correct.

What the tests should pin down afterwards: every dropped row still runs, through the table, on both builds. The remaining cases keep their exact transcripts, exit statuses and file contents. The refused-write reports are recognised through the table's "not-written" box with the right count.